The headless `kzpde options` command can restore settings, work the panel's controls through `--set` and save, but it cannot touch the panel's "Job name..." dialog. So there is no way to script or test setting a job name, or choosing the automatic name, the way a user would. Users want `--job-name TEXT|auto` on this command. When the dialog refuses the value with an alert, the run should fail with exit 1 and the alert's text. The text and JSON reports should also show the job name label, mode and name.

Today `HostSession::parse` accepts four single-value flags: `--printer`, `--ppd`, `--settings` and `--write-settings`. It routes each into its `HostRequest` field with a nested ternary and rejects repeats through `takeValue`. `run` applies the `--set` pairs, some inside the detailed-settings window, then saves. `report` covers print settings, marked choices, job options, summary, dialogs and controls. Nothing in this path reaches the job name. The panel does have `clickedJobNameButton` and keeps the mode and name (`jobNameValue`, `specificJobNameValue`). A host only needs a way to drive that dialog as a user would.

`--job-name` should go into the existing value-flag branch, so "one value, once" is checked the same way as for the other flags. I'll reformat the ternary over several lines so the added arm stays readable. The dialog work itself goes into a separate `JobNameDriver`: press the button, choose "Input" or automatic, paste the text, press OK. `HostSession` then stays a thin orchestrator, as it already is for `OptionControls`. I won't treat the job name as another `--set` key. It is a modal dialog with its own validation, not a panel control, and routing it through `OptionControls::find` would make lookups ambiguous. In `run` I apply it after the sets and before the save, so the save captures it. I also note the dialog count beforehand, so `dialogsFrom(before, "JobName")` can attribute any alert the dialog raises. A non-zero status goes out through `fail` with a "--job-name: " prefix and the reason the driver returns.

For the report, `JobNameDriver::report` takes the panel view and the host's settings values. It has to cope with no panel, where the view is null, and with no host, where it gets an empty dictionary. I hold the `shared_ptr` from `panelView()` in `keep` so the raw pointer stays valid for the call. `writeText` prints one "job name:" line with label, mode and name, read from `r.get("jobName")`.

The help and usage text for the command need `--job-name` and the new `jobName` JSON key. Tests should pin down these cases:
- `auto` selects the automatic mode.
- Plain text ends up in the settings and the label.
- An empty name fails with exit 1 and the alert's text.
- A name over 255 characters fails the same way.
- A name with control characters fails the same way.
- A repeated `--job-name` is a usage error.
- The JSON and text reports carry label, mode and name even when the flag is absent.